The program cannot pack or unpack zip archives itself, so data-folder archives have to be handled by hand. It should run the 7-Zip command-line tool. It should prefer a copy shipped in the install folder and otherwise use the system one, so packaging and unpacking work on every install.

The header already gives fixed names and relative paths for the updater, the annotation server and the markup tool. Nothing tells the rest of the code where 7-Zip lives. I am adding the archiver name "7zz" and the system location "/usr/bin/7zz", plus one function that picks between them, and I am documenting that PATH is never searched. Resolving through PATH would make which binary runs depend on the user's environment. A fixed choice is predictable, and it matches how the 7-Zip wrapper runs its argument vector without a shell.

The folder argument ends with "/", like the other folders here, so the name is simply appended to it. A copy in that folder counts only if it is a regular file with an execute bit set. A directory named 7zz, or a script without exec permission, falls back to the system path, and so does an empty folder string. The test should cover each of those cases and then show that the local copy wins once it has been made executable with chmod.